Image placement and GDI clipping each have their own rectangle type and helpers. Today the Win32 blit code has to copy a clip rectangle field by field into the placement type, and GetClipBox works out the clip box itself, apart from the DC target. Both layers should share one half-open rectangle and one way to build "the whole of a width × height area", so they cannot drift apart.

Here CopyFrom (for both IImage and IPixelBuffer) and CreateSubImage give Place an ExtentOf(width, height) as the area a transfer may touch. SetDIBitsToDevice builds a zvx::Extent by hand from the DC's clip Rect. The gdi header keeps its own Rect, Intersect and Bounds(PixelRows). Having two types for the same half-open rectangle is the cause of that conversion. I am moving Rect into core/Clip.h so Place can take it directly. I am also replacing ExtentOf with a Bounds(width, height) overload. Place and its helpers probably live in image/Placement.h now, so this file and the other image sources need that include. I am not keeping Extent as an alias: callers would then still see two names for one thing.

On the GDI side, ResolveTarget should compute the clip through one ClipBox function: bitmap bounds cut to the clip region, edge by edge. GetClipBox can then just report target.clip. Unlike the old Intersect, this does not collapse an empty result to Rect{}. Callers of target.clip need a look to confirm they only test IsEmpty. Tests should check that GetClipBox still returns the unnormalised edges and NULLREGION for a clip that misses. They should also check that a sub-image taken partly outside its source stays zero there, and that a full-frame copy is unchanged.